The host runs every word on its command line as a script file, so there is no way to hand a script its own arguments. Words after "--" should be kept from the file list and given to the scripts as a global Array named `args`, so scripts can be parameterised.

Right now main takes app.arguments().mid(1) as the list of files. When that list is empty it adds one empty name, which means standard input. It then runs each entry in turn in the same engine. Any extra word is read as a file name and fails to open. I want a "--" separator. Everything before it stays file names and everything after it becomes the scripts' arguments. I find the first "--" with indexOf and split the list there, so a later "--" is passed through as an ordinary argument. If "--" comes first, no files are named and the scripts read standard input but still get their args, because the emptiness check runs after the split.

I set `args` once on the global object, before any script runs, using qScriptValueFromSequence. That gives scripts a real Array instead of a wrapped QStringList. When there is no "--" it is an empty Array, so scripts can always read args.length. The header comment also needs a line about the new convention. A test should cover several cases: `host a.js -- x y` gives args of ["x","y"], `host -- x` reads stdin, the no-separator case gives an empty array, and a second "--" is kept as an argument.